The test files repeat checks that belong elsewhere. In this one, the Hostile fixture re-tests rejection of documents whose entities expand without bound, both nested and one large entity referenced many times. Each behaviour should be pinned in one place, so the suite is easier to maintain and a failure points to one owner.

Hostile currently has EntityBombsFail. It builds a nine-level nested entity chain with ten references per level, plus a 50000-character entity referenced 20000 times, and expects loadXML to refuse both. That is a costly test, and it checks parser limits rather than anything particular to this fixture's document loading. Other test files are being trimmed in the same way. The getRootTag test leaves the utilities tests, probably for the script-level tests its header now names. The failed-save check leaves SaveLoadTest and is folded into the Targets fixture's FailedWriterKeepsTheOldFile.

Before I delete EntityBombsFail, I need to confirm that another test really rejects both expansion shapes, nested and quadratic, through the same loading path. The nearby SAX safety tests only cover external entities, so that still needs a look. If no such test exists, I should move this one rather than drop it. The neighbouring tests, ExternalEntityIsNotReadByDefault and AbsurdNestingFails, stay as they are.